Right now, once the desktop window shows the runtime's page, it keeps trusting that the runtime address belongs to our runtime. Suppose our runtime stops listening while still running, and another program then binds 127.0.0.1:7474. The window goes on showing a page that talks to that other program. The window should notice this and leave the page. It should log that the address is held by another program, move to the waiting page's "address-taken" state, and stop our runtime.

Today watch_runtime checks ownership of the listening socket only before the page is shown. The condition `answered || !runtime_answers(...)` skips to the next pass as soon as `answered` is true. After that, runtime_listener_owner is never consulted again, so a squatter on the address goes unnoticed. I'll turn the loop into a counted pass. While answered, every kOwnerCheckPasses-th pass (8 passes of the 250 ms pause, about 2 s) falls through to the owner switch. When not answered, the existing path is kept. The `tree` case must then do nothing when the page is already shown, instead of logging "answered after the wait" again. The `other` case can reuse the existing kHeldByOther handling, which is probably what shows the held state and stops the child. I check periodically rather than every pass because the owner lookup is likely costly. Checking every 2 s is enough for this.

The header comment needs a line about this held state. For the test: start the desktop, tell the runtime to stop listening, and wait until nothing answers. Then bind a Listener on the port. After that, expect the navigation state "address-taken", the "is held by another program" line on stderr, and child_pid() of -1.